On a handheld or a TV setup, the only ways to leave the show are a released Escape key or closing the window. Someone holding just a gamepad cannot quit. Pressing and releasing a gamepad's Back button should quit the same way Escape does. This should include a pad that is plugged in or turned on after the show has started.

Today quit_requested in this SDL build starts with quit false, drains the whole SDL event queue, and reports a quit for SDL_QUIT and the other quit events it already knows. Gamepads are not watched at all. I mean to read the pads directly through the shared helpers in platform/sdl/pad.h rather than through SDL's game controller events. The pad::open_gamepads helper scans /dev/input for up to four pads, and pad::back_released reports a Back button going from pressed to released. It also flags the device as gone when it disappears. The pad check sets the starting value of quit, and the event drain still runs in full afterwards.

Opening devices on every call would be wasteful. So I scan on the first call, and after that only while no pads are held, at most once every 2000 ms. That picks up a pad plugged in mid-show. A pad that vanishes has its fd closed and is removed by swapping the last slot into its place. The loop must not advance the index in that case, or the swapped-in pad would be skipped. Every pad is polled even after one reports a release, so each pad's pressed state stays current. The Windows build does the same job through XInput, and the header comment on quit_requested needs to mention the Back button. A test should pin down that press then release quits and press alone does not. It should also check that removing a pad does not skip the others, and that rescanning happens only while no pad is open.